The anim command turns a TBF, TGP or TAF frame set into an animated WebP or GIF, but every pixel comes out opaque. Many of these sprites draw their background in a key colour such as magenta, so the exported animation shows a solid coloured box around the effect and cannot be laid over anything else. Users should be able to name a colour, as a hex value, an r,g,b triple or a name, and have every pixel of that colour come out fully transparent in both output formats. A colour that cannot be read should be refused as a usage error, with exit code 2.

Today RunAnim builds each frame with FrameImage and passes it straight to Enlarge, and nothing touches the alpha channel. Enlarge makes things worse, because it always allocates its output as Format_RGB32, so any alpha a frame carried would be lost as soon as --scale is above 1. The fix starts there: Enlarge must keep the source frame's format, which lets a frame with transparency stay transparent once enlarged. The transparency itself has to be applied before enlarging, in the per-frame callback, so that the colour comparison runs once per source pixel rather than once per scaled block. It is skipped for null frames.

The option is probably shared with other commands through TransparentOption and ReadTransparentOption in transparent_colour.h. I want to reuse those rather than write a parser local to anim, so the accepted colour forms and the 5-6-5 comparison match elsewhere. I still need to confirm that MakeTransparent converts the image to a format with alpha. ReadOptions currently ends by returning true. It should instead return the result of reading the colour, so a bad value is reported like the other arguments and ends up as exit code 2. The option also has to be added to the parser's list and to the AnimOptions struct as an optional QRgb.

For tests, the key point is that the alpha reaches both encoders. I will build a TGP with two frames of different widths, with magenta (0xF81F) mixed among other colours. Exporting to both .webp and .gif and reading the result back with Pillow should give alpha 0 exactly at the magenta pixels and 255 everywhere else. The GIF path reduces colours only in frames of more than 256 colours, so these two-colour frames do not go through that reduction. The error table also gains an unknown colour name, which must exit with code 2.